The audio fuzzer only ever names its input file .mp3 or .wma, and it picks WMA only when the bytes start with the ASF header. So a stream opened under any other extension Zelvo accepts, such as .flac or .ogg, is never fuzzed. The fuzzer should reach every supported extension, and the input itself should decide which one is used.

Today AudioFileName looks at the first four bytes. If they match the ASF header it returns "input.wma", and otherwise "input.mp3". The fuzz target then writes the whole input under that name. Opening a file probably depends partly on the extension, since a demuxer the content does not name can still be tried. Because of that, FLAC, Ogg and the other formats never go through that path. Adding more magic-byte checks would only cover formats whose headers I list by hand, and it would still never test a name that disagrees with the content. That mismatch is what we want to test.

Instead, I'll use the first byte as a selector. It indexes SupportedAudioExtensions modulo that list's size, and the remaining bytes become the file. The list then stays the single source, and the fuzzer picks up new extensions without any change. The helper should write the file itself and return its path. An empty input has no selector byte, so it returns an empty path, and the target must return early on that. The header comment and the target's description need updating to match. Existing corpus entries will shift by one byte and will probably need regenerating.